When a Set request includes an operation that produces no command for the receiver, the Set still waits for a status for it. An example is a data-rate item the new protocol cannot carry, such as a record item. The status never comes, so the Set waits on something that was never sent and its outcome counts it as sent. Each part of a Set whose operation built nothing should be left out of the statuses waited for. The outcome should name those parts as not sent, so callers can tell a real failure from an item that never went out.

Today the session adapter forwards every operation straight to EmGnss_Receiver, and the session reports nothing about what an operation added. When DeviceManager::expectStatus runs inside a request, it pushes every expected set into expected_. setStatuses_.begin then waits on all of them. An operation like Send_Gnss_Data_Freq with an item the protocol cannot carry builds no command, yet its expected status is still registered. Nothing distinguishes "queued and awaiting an answer" from "never reached the wire."

The receiver already keeps the running batch, so the least intrusive signal is its size. I'll expose Batch_Commands on EmGnss_Receiver. It reads batch_->size() under dataLock_, and returns 0 outside a batch. In the adapter, a small RAII guard records the size before each operation and stores the difference in lastBuilt_ when the operation finishes. The guard goes in both op macros and in the hand-written Set_Gnss_ElevMask and Set_Com_Baudrate overloads. A destructor handles every return path, including value-returning ops. I'm not changing each operation to return a count. That would touch the generated op table and every caller, while the batch size already carries the information. On ReceiverSession, Last_Built defaults to -1, meaning "cannot tell." expectStatus only treats an exact 0 as unbuilt, so sessions that don't override it keep today's behaviour.

One edge case: outside a batch the delta is always 0, since Batch_Commands returns 0 with no batch. Before any operation has run, lastBuilt_ is -1. expectStatus only classifies when requestDepth_ > 0, and requests probably always run their calls inside a batch, but that still needs a check. DeviceManager gains an unbuilt_ list. It is cleared at the start and end of an outer request, and a set starts when the outer request is Accepted and either list is non-empty. setStatuses_.begin must therefore accept the unbuilt list and surface it in Outcome.unbuilt. The wrapping sessions (the connect-steps span wrapper and the other delegating wrapper) need to forward Last_Built to their inner session, or they would hide it behind -1. The fake session needs lastBuilt_ too, plus a way to mark an operation as unbuildable.

For testing, a simulated receiver on the new protocol gets one request with two Send_Gnss_Data_Freq calls: a record item (0x0452) and a rate item (0x0410). Last_Built should be 0 after the first and positive after the second. The Set outcome should show one sent status and exactly one unbuilt entry, "record," and the request should still be Accepted.